Several comments around the lattice sweep no longer match the code. One overstates what keeping `SwitchGroupFrom` out of line achieves. The `WideSweep` note omits POPCNT. The sweep's header doesn't say how the wide path differs from the portable one. One store in `ReduceModLattice` overruns the line width. Docs and formatting should match the code.

`SwitchGroupFrom` is marked noinline, and its comment says this is so the sweep's loop holds no vector across a call. The compiler decides what stays live and what spills, and I can't stand behind that guarantee. The accurate claim is smaller: the group-switching work is kept out of line, away from the loop. So I'm cutting the comment back to that and not touching the attribute. Elsewhere, the `WideSweep` flag's note should say the wide path wants POPCNT as well as AVX-512F. The sweep's header should also say that with AVX-512 it decides 16 updates at a time, while the portable path takes a chunk's draws and decides its updates one by one.

In `ReduceModLattice`, the vector store nests the load and `ModLatticeAbove` inside the subtract of `Two23Bits` on one long line. I'm rewrapping it so `out + i` and the subtract sit on their own lines, with the same operations in the same order. None of this changes behaviour. The existing tests, including the one that turns `WideSweep` off to check the portable sweep, should pass unchanged, and there's no new behaviour for a test to pin down.